In the Box 3 year field, the picture already carries the century "20". Typing the full year "2013" produces "200" instead of "2013". This happens because the "0" the field fills in is then read as the first year digit. Operators who type whole years should get the year they typed. Short entries like "13" should still give "2013", and years outside the picture should still be refused.

Today, PictureValidator::validate runs mask_.Type with autofill while the text grows at the end. So "2" becomes "20" with the literal supplied. The next keystroke "0" is then checked against the choice list {04,...,13} rather than against that literal. "2013" therefore ends at "200", and the GWindowTest case currently expects exactly that. I want a just-filled literal to be typed over. I'll remember what the last keystroke appended, in a mutable filled_ next to last_. That is the difference between the autofilled and plain Type results when the plain text is a prefix. If the next growing input is last_ plus one character that matches filled_'s first character (case-insensitive), I keep last_ and drop that character from filled_. filled_ also has to be cleared on empty input and whenever mask_.Type accepts the input. I'm also adding an early return when validate is asked again about unchanged text, so a repeat call doesn't consume anything.

The test change should then say "2013" gives "2013". "2003" should still stop at "200", because 03 isn't in the list. The validator tests should cover "213" giving "2013", "2004", and phone numbers typed with their own dashes and parentheses.